When a processing run ends, its log (one summary row plus a row per photo) is written to the log database synchronously on the main thread. If the database is busy the UI stalls. If a write fails, the only trace is a line on stderr that users never see. The summary row and the detail rows can also end up half written. The end of a run should not block on the log. The two parts of the log should be saved together or not at all. The run summary should tell the user when the log could not be saved or when a damaged log database was set aside.

Today addSummaryInfo sets the title and summary on the view and then calls createDbTable. That walks tblLogSummary and tblLogDetails and creates whichever is missing through createTable. Next comes insertDetailsInDatabase, which calls InsertDetailInLogSummaryTable and InsertDetailInLogDetailsTable one after the other, each returning a bool. A failure only produces an fprintf to stderr. Once the inserts return, the engine posts kNotificationsEnable and clears m_isPHOTOS_PROCESSING_IN_PROGERESS and AppDelegate's isProcessingInProgress. All of this runs on the main thread and blocks it. Nothing ties the two inserts together, so a lost summary can sit beside written details.

The RunLogDatabase interface now offers a single writeRunLog(summary, details, done) call. It creates the tables when needed, writes both parts atomically, does not block the main thread, and later calls done on the main thread with a RunLogResult. That result carries saved, failure, kept and movedAsideTo. Table creation therefore belongs to the database side, and createDbTable and createTable leave the engine. insertDetailsInDatabase builds the detail rows as before, sets m_logPending, and hands over a callback. The callback captures weak_from_this(), so an engine destroyed before the write finishes is not touched. It relies on ProcessingEngine deriving from enable_shared_from_this, which is probably already true but needs checking.

The tail of the run moves into logWritten: the notification posts, the clearing of the in-progress flags, and whatever else follows. It clears m_logPending and passes RunSummary::logNotice(result) to the view's new setLogNotice. "Done" means the log has settled, so the app cannot start another run while the previous one's write is still in flight. That seems right. The alternative is to re-enable at once and let the write float in the background, but then two runs' writes could overlap. It would also give the notice no clear moment to appear. When no log database is configured, insertDetailsInDatabase calls logWritten with a default RunLogResult, which has saved set to true. Finishing the run then takes the same single path, and logNotice should probably produce an empty text for that case. addSummaryInfo calls setLogNotice with an empty string right after setting the summary, so a notice from an earlier run does not linger. The fprintf goes away, and cstdio with it.

Other parts must move with this. Every RunSummaryView implementation needs setLogNotice, and the test view records it. ProcessingLogDatabase implements writeRunLog on its own serial queue. RunSummary needs logNotice to turn a RunLogResult into text. The FakeLog in the tests can answer at once or hold `done` in `pending` when `deferred` is set.

Tests should pin down several things. With a deferred write, the enable notification and the cleared in-progress flags must wait until `pending` is called. A failed or moved-aside result must set a non-empty notice, and a saved one an empty notice. The summary and detail rows must reach writeRunLog in one call. A run with no log database must still finish. Destroying the engine before a deferred completion must be harmless.